The approximate-ratio search in the image ratio analyzer has two faults. With a large `approx_search_range`, the native search keeps the interpreter lock for its whole run, so other Python threads stall until it finishes; only signal handlers get a turn now and then. It also does not follow the Python source's order of steps: `float("inf")` should be evaluated before `self.approx_search_range` is read, but the native route skips it and the plain route evaluates it afterwards. I want long searches to let other threads run, and the observable order of steps to match the Python code on both routes.

Today `search_natively` builds a `vxcore::ApproxRatioSearch` from the double target and `factors_of(limit)`. It advances in chunks of `kQuotientsBetweenSignalChecks`, which is 1 << 20 quotients. Between chunks it calls `PyErr_CheckSignals` and re-asks `names_are_builtins`, and the interpreter lock is held the whole time. `approx_ratio` picks the route after `get_approx_simple_ratio` has already read `approx_search_range`. Only `search_plainly` calls `float("inf")`, and it does so after that read. The Python code runs `target = width / height`, then `min_error = float("inf")`, and only then reads `self.approx_search_range`. A property there, or a rebound `float` in the module's globals, could tell the difference.

For the lock, the search core works on plain doubles and int64 values and touches no Python object. That makes it safe to run under `nb::gil_scoped_release`. I make the slice smaller, 1 << 18 quotients, so the lock comes back often enough for signal handlers to stay responsive. I only release the lock when the search is long. Taking and dropping the lock for a search that ends in one slice would cost more than it saves. I decide this with `factors > kQuotientsPerSlice / factors`, guarded by `factors > 0`, so the product never overflows int64 and a zero bound never divides. Because other threads now run during a slice, they can rebind `float`, `range` or `abs`. So after every slice I keep checking signals first and then the guard, and fall back when the names no longer hold.

For the order, I compute `target` and `min_error` before reading the attribute. When the guard holds, `float("inf")` is known to give positive infinity, so I build that float directly. Otherwise I call the global `float` with the interned `"inf"` string, just as the plain code does. That value is passed into `search_plainly` instead of being created there. On the native route the value goes unused, which is harmless. I ask the guard again after `getattr`, because a property may run arbitrary code, including rebinding one of the names.

The module state carries boilerplate that sibling modules repeat. It holds `float_type`, `range_type`, `abs` and `gcd_function`, a `GlobalsGuard`, hand-written `traverse` and `clear`, and capture code in `VX_MODULE`. The shared globals guard now offers declarative `Captures` and `Route`. I declare the captured names `float`, `range`, `abs`, `ImageRatioAnalyzer` and `ImageRatioAnalyzer._gcd`, plus one route over the three built-ins. `names_are_builtins` becomes `search_route.holds(captured, args)`. `raw_ratio_natively` compares against `captured.function<"ImageRatioAnalyzer._gcd">()`. The manual capture in module init and the use of `gcd_wrapper` go away. I still need to check that `Captures` does the GC traversal and clearing the old state did by hand, and that it resolves the staticmethod to the function it wraps. It probably needs `class_facts.hpp`, which I include along with `globals_guard.hpp` and `<limits>` for the infinity.

The edge cases are these. A limit that is not an exact int, or a target that is not a float, still goes the plain way, but now with `min_error` already evaluated in the right order. A guard failure during the search still hands off to the plain resume path. An exception raised by the guard or by a signal handler propagates as before.

Tests should cover several things. A thread that keeps running during a search with a huge `approx_search_range`. A KeyboardInterrupt that still ends that search. Another thread rebinding `abs` or `float` mid-search, after which the plain route still gives the plain result. A module-level `float` replaced by a recorder together with a property `approx_search_range`, checking that `float` is called first. Finally, overriding `_gcd` on the class must still disable the native raw ratio.